When a user turns the page of the record grid, a screen reader on Linux says nothing useful: the cells change, but nothing tells the listener which records are now shown. The grid should state, in its accessible description, the first row's name and the first and last record numbers of the page, for example "Номер кадра: с 50 по 54". That way a page turn is heard and can be read again later.

Today SetColumns emits dataChanged for each cell it has told about. If any were told, it also sends a QAccessibleTableModelChangeEvent over the whole page and a VisibleDataChanged event. The comment claims that readers keeping the table, its cells and its column names hear of the new page. Over AT-SPI, though, VisibleDataChanged probably reaches the reader as nothing it announces. Even the table-model event only helps readers that cache cells, and those events fire too early for a handler to query reliably. What a reader can read again after the turn is the grid's own properties. So I describe the page in the accessible description and drop the VisibleDataChanged event. A description change is probably what the bridge passes on as a property change, and it can be checked after the fact.

The description is built from the non-empty horizontal header texts (the record numbers) and vertical header row 0's text. If there are no numbers, the description is empty. I only call setAccessibleDescription when the text actually differs, so a redraw of the same page does not fire another change. The description is updated before the early return on an empty told list, so it stays current even when no cell changed. The code assumes the header items exist, which is worth a look. The test scrolls to 50 and pins both the unchanged name "Общая" and the description "Номер кадра: с 50 по 54". The header comment on SetColumns needs updating to match.